When the main window opens, the knowledge tree neither has keyboard focus nor a current item. A keyboard user must click or tab before arrow keys or typing do anything. The tree should take focus on startup, with its first item current, so typing works at once.

Today initialUpdate starts the tip timer and returns without placing focus anywhere, so focus lands wherever Qt puts it by default. openBase expands the category root or another branch, but it never sets a current index. As a result, even if the tree gets focus, arrow keys and type-ahead have no anchor. I give the tree focus at the end of initialUpdate with Qt::OtherFocusReason, since this is not a user tab or click. In openBase, after the expand step, I set the current index to m_treeModel->index(0, 0). I expect that to be the category root. Doing it in openBase instead of initialUpdate means a reopened base also gets a sensible current item, because the model is repopulated there.

The order between the two calls probably needs a look. If openBase runs inside or before initialUpdate, both should hold by the time the window is shown. If the model is empty, index(0, 0) is invalid and setCurrentIndex simply clears the selection, which is harmless. The frame test should check two things: focusWidget() is the tree, and currentIndex() equals categoryRootIndex(). That pins down both focus and the starting item. The test file needs the tree view header included.